A clock read-out sized to fill a large screen keeps a whole pre-composed picture of every caption it draws. The current caption is kept along with the last few others, so the blinking separator costs only a blit. At 4K a single picture is about 19 MB, and several of them stay in memory for as long as the label shows. Very large labels should stop holding full pictures while they still repaint correctly and smoothly, including on each tick. Moderately sized ones, such as a fitted 1080p read-out, should keep working as they do today.

Today the label lays out the caption and, at the first paint, draws a full ARGB32 premultiplied picture into the front cache entry. Paints after that blit it. When a caption can be drawn by cells, drawByCells places glyph masks and calls recompose, which composes bands of rows into picture.image using composeInto. The cache also keeps pictures of other captions so that a donor can be redrawn with few glyph changes. The cost is memory proportional to the image area. A 4K caption is about 19 MB, and the cache multiplies that.

The glyph-mask path already holds everything needed to rebuild any rectangle of the picture: the placements, the colours layer and the masks. I want pictures above a size limit to drop the kept image and compose straight into the repainted region at each paint. I will put the limit at 8 << 20 bytes of width × height × 4. That leaves a fitted 1080p picture of about 5 MB kept, as before. The rule applies only when dpr is 1.0, the layer is not empty and drawsByCells holds. Without cells there are no masks to compose from, and at other dpr the device-pixel and logical-coordinate mapping in the painter gets harder. I prefer this to shrinking the cache count or freeing donors, because a single 4K picture is already too much.

To get there, recompose has to take a target image and the picture coordinate of that target's top-left, instead of always writing into picture.image. Existing callers pass picture.image and (0,0). When the painter exposes its backing pixels through the DirectPaint helper, I compose straight onto them. composeInto then has to blend over what is already there instead of clearing to transparent, hence the ComposeOnto::Existing mode. In that mode the shadow goes over the existing pixels as its opaque colour weighted by coverage, the same way the text does. Otherwise I compose into a reusable 64-row band kept in the cache and let QPainter draw it, clipped to each rect. A short band keeps Qt blending on this thread. The band is reallocated only when a wider rect comes along, and only its used rows are drawn.

Preparing the on-paint picture happens in glyphsToCompose. The first time, it makes the colours and marks the picture onPaint, counting that as a render. On every paint it places the glyphs again, because a mask the GlyphMasks cache has let go of in the meantime has to be drawn again. The texture picture is not part of the key, so I copy it from the label each time, as renderedImage already does. renderedImage itself has to keep returning a full image for callers. For a large label it composes a fresh, unkept image.

On edge cases: the region has to be intersected with the image rect at imageOrigin. Rects in the label's coordinates go to picture coordinates by subtracting the origin. The last band of a rect may be shorter than 64 rows. The non-transparent fill of the button face is painted first, so composing over existing pixels gives the same result as blitting a kept picture. Separately, rasterising a huge glyph's coverage with one fillPath hands the work to Qt's thread pool, so mask rasterising should go in clipped bands of a few rows. The class comment should describe the new behaviour.

Tests should check that a large label paints pixel-for-pixel the same as a kept picture would, on both the direct path and the band path, including the shadow. They should also check that partial repaints match, that renderedImage matches, that no image is kept once the limit is passed, and that a label just under the limit still keeps its picture.